Many test files each define their own copy of a helper that runs an action and returns the Git failure message it throws. Two parser test files call it messageOf and return a different no-failure text. This duplication should be consolidated into one shared test-support helper, so every test captures failure messages the same way.

This file has a template failureOf<Action>. It runs the action, catches Git::Failure and returns its message. If nothing throws, it returns "(no failure)". Most other test files carry the same body, but they take a const std::function<void()>&. The history and changed-files parser tests name it messageOf and return "no failure" without the parentheses. Because of this drift, a test that expects no failure would compare against a different sentinel depending on the file. I am moving the helper into a shared support header, included as "support/Failures.h". Each file then drops its local copy, and the messageOf call sites become failureOf.

The shared version probably takes std::function, which accepts the lambdas passed here the same way the template did. I need to settle on one sentinel, most likely "(no failure)". Then I should check that no test compares directly against the old "no failure" string. I also need to check whether the shared helper lives in an anonymous namespace or is declared inline, so that including it in many test files does not cause duplicate-symbol link errors. The existing tests should keep passing unchanged, since the messages they check stay the same.